Running clang-format over the asset generator source mangles the hand-laid pixel-art drawing functions, where each row of text is meant to match one row of pixels. We want the formatter to leave those patterns alone. The rest of the file should conform to the project's formatting style, so a formatting check passes cleanly and future diffs stay free of style noise.

The file opens its anonymous namespace with a run of fixed-pattern drawers, starting at BarV and running through XomLow, that spell out pixels as literal rows. The formatter re-wraps those initializers and destroys the visual grid, so I fence that whole block with clang-format off and on markers. I put a short comment just before the off marker explaining that pixel art keeps one row of text per row of pixels, so nobody later removes the markers as clutter. The on marker goes right after XomLow and before the Drawer alias, so Drawers, DrawDigit and the public functions stay under normal formatting.

The remaining code then needs to match the formatter's output. In DrawDigit, the kLit string table gets re-aligned by the formatter's column alignment. Only the padding changes, and the ten segment strings stay the same. IsDisplayPicture is a one-line body that the style apparently doesn't allow inline, so it expands to a normal three-line function. None of this changes behaviour, so no new test is needed. Regenerating the assets and comparing them against the current output is probably the check, along with running the formatter over the file to confirm it makes no further edits.